After a Reset that changes the presentation size, the device throws away its whole GL context and builds a new one. Any managed textures the application created are never uploaded again, so they stop drawing correctly even though D3D9 promises that managed resources survive a Reset. A Reset at an unchanged size after a real context loss has the same gap. I want a resize to keep everything the application made and only resize the back buffer. When the context really is lost, Reset should bring the managed textures back. Tests need a way to simulate the context loss.

Today, Reset decides between two outcomes. If the context is marked gone or the new width or height differs, it calls destroyGl, stores the new size, resizes its own SDL window and calls createGl. Otherwise it only flips the status back to ok. createGl makes the colour and depth-stencil renderbuffers and the framebuffer inline, clears them, and then builds the white texture and the rest of the fixed state. Nothing walks the existing CGGlTexture objects afterwards. Their GL names point into a context that no longer exists, or at objects that destroyGl probably deleted, and their pixel copies are never sent again.

So there are two separate needs, and a resize is the cheaper one. A new size only invalidates the back buffer, so tearing down the context for it is both wasteful and the cause of the lost textures. I want to move the back-buffer setup out of createGl into its own createBackBuffer. createGl calls it once. A resize-only Reset calls it after makeCurrent, with no teardown. For it to serve both paths, it has to reuse the renderbuffer and framebuffer names when they already exist and generate them only when they are zero. It also reallocates storage at the new width and height, so the size must be stored before it is called. That is why the assignment to width and height and the window resize move ahead of the branch. The window resize now depends only on the size having changed, whichever path is taken.

The real context loss still needs the full rebuild, followed by a restore. I could re-create textures lazily on the next bind. But the device needs a list of its textures anyway, and the textures already keep their pixels and have upload(). So I'll keep a vector of live textures on the device, filled by the texture constructor and emptied by a new destructor using swap-and-pop. After createGl succeeds, Reset zeroes each texture's name so that upload() treats it as new in the fresh context, and uploads it. Zeroing matters: a stale non-zero name would otherwise be treated as valid.

The clear inside createBackBuffer needs care on the resize path. In a fresh context the scissor test, colour, depth and stencil masks are all at their defaults. On a resize the context keeps whatever the application last set, so a scissor or a write mask could leave part of the new buffer uncleared. I'll disable the scissor and open every mask before clearing. That changes GL state behind the state cache, so the helper ends with cache.forget(). createGl keeps its own forget at the end because it goes on to set more state. If makeCurrent or the framebuffer check fails on the resize path, Reset reports D3DERR_NOTAVAILABLE and leaves the status at not-reset, like the rebuild path does.

Tests need to reach the context-loss branch without a real GPU reset. So next to testingLoseDevice I'll add testingLoseContext, which flushes, marks the device lost and sets contextGone, and I'll declare it in the testing header. The fixture probably also needs to keep the GL libraries loaded once a device exists. SDL unloads them, and leak suppressions matched by library name would then miss Mesa's own leaks, especially now that tests build extra contexts.

The tests should pin down several things. A managed texture drawn after a resizing Reset still shows its texels, and the back buffer has the new size and starts black. After a simulated context loss and a successful Reset, the same texture draws correctly again. A Reset made while a scissor or colour mask is set still clears the whole buffer. Releasing a texture before a later Reset must not leave a dangling entry in the live list.